The driver interface only knows a single clipboard, and it carries text as CP1252. On X11 that means there is no PRIMARY selection, so select-to-copy and middle-click paste don't work. It also means any character outside CP1252 is lost. The drivers should carry UTF-8 text and support both the clipboard and the primary selection. The headless test driver should keep each selection separately so tests can check them.

The headless driver currently holds one clipboard string, FClipboard, with an FClipboardSet flag. SetClipboardText and GetClipboardText copy CP1252 text in and out. The Driver interface is changing to SetSelectionText and GetSelectionText, both taking a TSelection. So this header has to follow, just as the X11 driver and the forwarding wrapper do. The simplest faithful model is an array of two std::optional<std::string>, indexed by the TSelection value. An empty optional means nothing is held. That drops the separate flag and gives each selection its own "not set" state. An empty string set on purpose still counts as held. Keeping two parallel string/bool pairs would duplicate the same idea. It also needs <optional> included.

ClipboardHasText should keep meaning the clipboard, so it checks slot 0. That relies on TSelection's clipboard value being 0, which I should confirm in the enum. Tests should check three things. Setting the primary selection does not make ClipboardHasText true. Getting an unset selection returns false and leaves the output alone. Text round-trips per selection, including non-Latin UTF-8. Callers of the old clipboard methods elsewhere probably need updating too.